Clicking a column header in the server chooser is slow when there are many servers: each click rebuilds every row's title, comment, speed and load texts, and the speed-column sort does extra lookup work on each comparison. I want header clicks to be fast without changing what is shown. Every row must still show its own server's texts after any sequence of clicks, even when speed results arrive between clicks. The sort order must match today's, ties included, and the selected server must stay selected.

Today `CServerChooser::Sort` collects the ids from `rows_`, orders them with `SortServerIds`, and clears `rows_`. It then builds each row again from the server: title, comment, `SpeedSummary`, `LoadText`. It also sets `server.row` and finds the selected row again. `Fill` only pushes a `ServerRow` carrying the id, so the texts come only from that rebuild. For a large list, building all those strings on every header click is most of the cost. The speed sort also compares `SpeedSummary` texts with `CompareSpeedTexts`, which probably looks up the status texts again on every comparison.

My plan is to have `Fill` build each row's texts once and record `server.row` as it goes. `Sort` then only moves rows: for each id in sorted order it takes `rows_[server.row]` into a new vector and updates `server.row` to the new index. For the speed column, `SortServerIds` will work out each text's kind (a number, one of the four status texts, or other) once per sort and compare those keys, not the texts each time. I keep `SortServerIds` as the single place that defines the order rather than sorting `ServerRow`s directly, so the order cannot drift from what the columns code already tests.

Moving rows only works if two things hold. Every id in `rows_` must have a valid `server.row`, and `Fill` gives it one. Servers filtered out carry -1 but are never in `rows_`. Each index is moved from exactly once, because the ids are unique. The larger risk is stale text. The speed cell used to be refreshed by the rebuild, so I still need to check that the speed-result path updates the row's cell in place.

The chooser test should catch a row that ends up showing another server's texts. It builds 40 servers whose titles, comments and loads repeat (13 titles, 5 comments and 10 loads between them), and runs several click sequences. Before each click it feeds UDP and ICMP results so the speed texts change. After each click it checks that every row's cells equal that server's title, comment, `SpeedSummary` and `LoadText`. It also checks that `server.row` equals the row's index and that server 17 stays selected. A columns test should confirm that the keyed speed sort gives the same order as a stable sort on the text comparison, in both directions.